The monitor panel's art and the code that places things on it can drift apart without any test noticing. The scale marker moves up the green scale as steps go from 0 to 240, and the TPS and lambda bars grow from a fixed zero line. Nothing checks that the marker's tip actually points at a mark on the scale bitmap, or that the bar tracks in the background carry marks at 0 V and 5 V. I want tests that fail when redrawn art or a changed placement rule stops lining up, because a misaligned gauge misleads whoever reads it.

The existing ArtPanel tests load bitmaps by resource ID and check pixels. For example, they check that the marker column on the background stays plain. None of them connects the runtime placement rules to the art. The rules are simple. The marker's top sits at 379 - 228 * steps / 240 in client pixels. A bar's zero line is at y = 376, at 44.2 pixels per volt. I'll write those formulas into the test, in a small MarkerTop helper, with a comment saying they mirror the panel. The panel code probably keeps them elsewhere, and I should check that they match it exactly, including the int truncation.

For the marker, I first find its tip. That is the leftmost column holding a pixel that differs from the marker's corner pixel at (0,0), and I take the first such row. For each 40-step point from 0 to 240, I map MarkerTop(steps) + tip_row into the scale bitmap's rows by subtracting Py(MON_SCALE_Y). I accept any non-plain pixel within one row above or below and within the first 6 columns. An exact-row match would be too brittle against anti-aliased tick marks. I assert that the row plus and minus one stays inside the bitmap, so a bad offset fails loudly instead of reading out of range.

For the bars, I take the right edge as Px(bar_x) + 12, since the bar picture is 12 pixels wide. I look in the 15 columns to the right of it, at the rows for 0 V and 5 V, rounded. A pixel counts as a mark if it differs from both the pixel 6 rows above and the pixel 6 rows below. That picks out a horizontal tick rather than a plain flat background or a vertical line. I run this for MON_TPS_BAR_X and MON_LAMBDA_BAR_X against IDB_BG_MONITOR_VELA.

Both tests return early when a bitmap fails to load, which matches the style of the existing tests. The failure messages name the step count or the voltage and the bar, so a regression points straight at the wrong spot. I'm not changing any code or art here. If a test fails, that exposes a real misalignment to fix separately.